The recall module keeps its message texts in a bare array that is indexed by the numeric value of the Text enum. Each enumerator is numbered by hand, and the array has to list its strings in the same order. Nothing checks that the two match. If someone inserts, removes or reorders an entry, a lookup can quietly return the wrong message, or run past the end of the array. I want each text tied explicitly to its code, and I want the build to fail when a code is missing or appears twice. The text each code returns must stay exactly as it is now.

Right now `text(Text t)` casts the enum to int and uses that number to index `kTexts`, which is a plain array of `std::string_view`. The enum values run from 0 to 21, and each is written out by hand. The array lists 22 strings in the same order. The lookup is correct only because both lists happen to line up. Nothing in the code states that they must, and nothing checks it. A string added in the middle, or an enumerator placed out of order, would send a message such as "Re-allocatng with new length..." to a caller that asked for a different text. An enumerator added without a string would read past the array.

The cause is that the pairing of code and text is implicit, carried only by position. I want each entry to name its own code, so that a reader sees which string belongs to which enumerator. I also want a compile-time check that every code appears exactly once. The check module's Text table has the same layout, and it gets the same treatment at the same time. That tells me the helper belongs in a shared place, which is why the file gains the `textio/message_table.h` include. I will use `textio::Message<Text>` pairs, `textio::has_every_code_once` in a `static_assert`, and `textio::message_text` for the lookup.

I considered two other fixes. One is to keep the positional array and add a single `static_assert` comparing its size with a count taken from the last enumerator. That catches a missing entry but does nothing about entries in the wrong order, which is the real risk. The other is a switch inside `text()`. Compilers can warn about an unhandled case, but that depends on warning flags. It also pulls the strings away from a single table that the check module can share. Pairs plus a duplicate-and-coverage assertion catch both kinds of mistake while the code compiles.

With the codes now carried in the table, the hand-written numbers in the enum are no longer needed. I drop them so nobody is tempted to rely on them. `Text` keeps `int` as its underlying type, and the enumerators keep their order, so their values do not change. The array size stays at 22 and is written in the `std::array` type. If the brace list comes up short, value-initialised trailing entries would hold a default code, and the `static_assert` should reject the table. I still need to check that `has_every_code_once` really does treat a default entry as a duplicate or as a gap, rather than accepting it.

`text()` stays `constexpr` and still returns `std::string_view`, so callers keep the same signature. That covers the uses in the booking code, such as `start_booking` and `reuse`. The strings are copied over unchanged, including their odd spellings ("Re-allocatng", "lengthfor") and their trailing spaces. Callers frame these strings into fixed-length message buffers, and those buffers may depend on the exact length of each string. The shared header has to supply `Message`, `has_every_code_once` and a `message_text` that works in a `constexpr` context. That header still needs a look, and so does whether it pulls in `<array>`. The check module's table migrates in the same step.

For tests, I want a test that checks each `Text` code returns exactly the string it returned before. A loop over all 22 codes comparing against the expected literals would catch any mismatch made while copying. For the helper itself, the tests should confirm that `has_every_code_once` returns false for a table with a duplicated code and for one with a missing code. They should also show that `message_text` finds an entry whatever its position in the table.